Number fields silently drop any character they don't accept, so "12,5" quietly turns into something else and the user never learns that a decimal comma is not read as a number. The screens should see exactly what was typed and answer it. Escape in a field should also undo the typing: the field goes back to the value it held when it took the keyboard and gives the keyboard up.

Right now `insertText` filters every typed character when `_numbersOnly` is set. It keeps digits and one point and drops everything else, so a comma or an "e" just vanishes. The screens' own number rule can then never refuse "12,5" or "2e2" with a notice that names the field. I'll remove that filter so only control characters and the max length limit what's accepted, and leave judging the text to the owner's leave check. Whether `_numbersOnly` is still needed anywhere else needs a look.

Escape falls into the default branch of `controlKey` today, on the belief that the screens' listeners own it. But the dialog's Escape handler stands aside while the IME is attached, so the field has to handle Escape itself. I'll remember `_text` in `didAttachWithIME`. On Escape, if the text differs, I put it back, set the cursor to the end in UTF-32 units and refresh the label, then call `detachWithIME` in every case. The leave check then sees the original value and has nothing to refuse. If nothing was typed, only the detach happens. Tests should pin that a comma or exponent reaches the field intact and gets the notice while the field keeps its value, that Escape restores the text at attach and releases the keyboard, and that a dialog's Escape doesn't fire while a field holds the keyboard.